Reading the first entry of an in-memory zip archive through the entry reader is slower than it should be when the entry is deflated, which is the usual case. Every byte is inflated twice, once to check the archive and once as the caller reads, and both passes go through libzip's layered reading. I want deflated entries to read noticeably faster. Everything else must stay as it is: a corrupt or cut archive, or one whose recorded size or CRC does not match its data, is still refused when it is opened, before the caller gets any byte. Entries stored without compression must keep working.

Right now `EntryReader::open` opens the first entry through `openFirstEntry` and runs `pump` over it, only counting bytes, so that libzip inflates the whole entry and validates it. It then reopens the entry with `zip_fopen_index`, and `read` fills its window with `zip_fread`. Both passes send all the data through libzip's source and decompression layers. Those layers are the overhead I want to remove for deflated entries.

The archive bytes are already in memory, so for a deflated entry I can ask libzip for the compressed bytes with `ZIP_FL_COMPRESSED`, keep them in the `Impl`, and run zlib's raw inflate (`-MAX_WBITS`) on them myself. I keep a streaming inflate rather than inflating the whole entry into one buffer, such as with libdeflate's one-shot API. The reader hands out pieces through a bounded window, and a one-shot inflate would need the full output in memory. Restarting a `z_stream` with `inflateReset` for the second pass is cheap. Libdeflate still earns a place for the CRC: `libdeflate_crc32` is fast. The first pass now has to compute the CRC itself and compare it, together with the total size, against what `zip_stat_index` reports, because libzip no longer sees the inflated bytes.

I take this path only when the stat gives size, compressed size, CRC and method, the method is deflate, the entry is not encrypted, and the compressed size is no larger than the archive. If any of that fails, the entry goes back to libzip's own reading through `file`, and libzip stays in charge of its checks. That is why a small `fill` helper hides the two sources, so that the first pass and `read` share one loop. While I am in the first pass I enforce `kMaxEntrySize` on the running total and use the window's buffer as scratch, clearing it afterwards.

The edge cases are mostly in `fill`. `avail_out` is a `uInt`, so I cap each request at 1<<30. A call that ends with `Z_STREAM_END` returns what it produced, and any later call returns 0. A call that makes no progress and does not reach the end, such as `Z_BUF_ERROR` on a cut stream or a data error, becomes -1 so that the pass fails. A call that does produce bytes but returns an error still hands those bytes out, and the next call then fails. If `inflateInit2` or `inflateReset` fails, that is almost certainly a memory failure, so I throw `std::bad_alloc` rather than report a corrupt archive. Failing to read the raw bytes is reported as a corrupt entry.

`read` gets simpler. After compacting the window it always resizes to `max(n, kWindow)` and calls `fill` until it has `n` bytes, then trims. The old code skipped refilling when the window was already large enough, which was awkward. A shortfall there still returns false and should not happen with bytes in memory.

Tests need to pin down two things. First, a stored entry still reads piece by piece with the right name and bytes, since it takes the fallback path. Second, an archive with sound deflated data under a wrong CRC is refused both by `open` and by `readFirstEntry`. The CRC has to be altered in both the local and the central header, probably so that a mismatch between the two headers is not what causes the refusal. The existing corrupted-data case must still be refused when the archive is opened.